Building the program's screen registry should not change what the framework holds. Today, filling a registry can also change which member-row buttons the framework shows and which keys the request log and reports leave out. So a registry built anywhere else can silently replace what the running app uses. The start-up should hand the framework exactly the registry it starts with, once, before anything runs.

As I understand it, `appScreens()` fills a `ScreenRegistry` with every module's screens and probably also pushes its member sub-pages and sensitive keys into the framework as a side effect. Because of that, the buttons from `memberSubPages()` and the answer from `isRedactedKey()` follow whichever registry was filled last, not the one the app actually starts with. I want filling to be pure. `appScreens()` should only build, and the start-up should share the registry it is given via `shareRegistrations` before the window comes up. I prefer this to a guard such as "share only the first time", because that would still tie framework state to where the registry happened to be built. Test setups that relied on the side effect now have to share explicitly: the global test environment and the server-client fixture that builds a `GlobalController` from the menu tree.

The start-up test should start from a known state. It clears the framework's member sub-pages with `useMemberSubPages({})` and adds a sensitive key the program doesn't register (`lockerCode`) to a registry from `appScreens()`. It then asserts that key isn't redacted yet and calls `startApplication(screens)`. After start-up, the key must be redacted, the registered segments must be non-empty, and the framework's shown segments must equal them in order. That proves the start-up handed down this registry's contents, including additions made by the caller.